During verification, the backup copies split files into the user's temporary folder so it can compare them. If the user already has a file there with the same name as a split (for example big.bin.001), the verification step can overwrite or delete it. A user's own file in the temporary folder must survive verification with its contents unchanged.

The verification test already flips a byte in disk2's big.bin.002 while disk 1 is being verified. It expects that part to be redone, and afterwards the temporary folder holds only the new temporary subfolder plus the carried big.bin.002. The comparison copies for splits are probably written straight into the temporary folder under the split's own name, then removed once compared. If so, a file of that name that the user put there is clobbered first and deleted afterwards. The fix probably means giving the comparison copies names that cannot collide, or putting them in a private subfolder. It should not mean skipping or failing when a name is taken, because verification still has to happen. The cleanup code also needs a look, so it deletes only what verification itself created.

To pin this down, I'll extend the same scenario. Inside onPrompt, at the disk-1 verify prompt, I write "mine" into tmp\big.bin.001 right after the byte flip. At the end I expect the temporary folder listing to be the new temporary name, then big.bin.001, then big.bin.002, in that order. I also expect big.bin.001 to still read "mine". That checks both failure modes, replacement and deletion, with one file.